The settings view test that checks for updates can race. For the two "release found" cases the fake server answers at once, so the Check button may be disabled and re-enabled before the test ever sees it disabled. Only the error case answers slowly. Every case should answer slowly enough that the disabled state during the check can be seen, so the test is reliable and its cases are uniform.

Today each case carries an `arrange` lambda. The two release cases call `server.setRelease` with a parsed JSON release and get no delay. The error case scripts a 403 on GET /api/v2/license-manager/latest with `withDelay (200)`. The loop then clicks `check` and waits with `pumpUntil` first for the button to become disabled, then enabled again. With an instant answer the first wait depends on timing, which is the weak spot. Only the error case is slow, so it has the timing right by chance.

I'll make each case carry the answer itself as a `FakeResponse`. The `release` helper then returns `FakeResponse::json (200, …)` around the same parsed body. The loop scripts that answer on the same endpoint with `withDelay (300)`, one path for every case, with a comment saying why it is slow. This is better than adding a delay through `setRelease`, which may not support one, and it removes the lambdas. The error case keeps its forbidden code and message and keeps the empty expected text with `Theme::error`. The expected texts and colours of the release cases stay the same. I should check that a scripted answer is used up by one request, so that each case gets its own answer and nothing carries over to the next. The test should still show the disabled-then-enabled cycle and the right text and colour for each case.